When the disc-image check cannot read the chosen file, the launcher shows only the system's text. It gives the page no cause to act on and leaves nothing in the log. A header read that fails partway is reported as "not the game", as if the read had succeeded. Failures should carry a cause: a read fault, or the system running short of open files or memory. They should be logged, and a failed header read should be told apart from a file that is simply not Melee.

Today `check_iso` returns a plain `CommandResult`. On failure it hands back `checked.error().text()` with no cause and writes nothing to the log. Deeper down, `read_header` returns false both at end of file and on a read error, so `check_iso_file` turns a failed read into `NotMelee` and the error is lost. I want `check_iso` to return a `CausedResult` built from a new `read_failure` helper. For any operating-system error it gives a read fault, and a system limit for EMFILE, ENFILE or ENOMEM. An error with no os code gets no cause, since that is what the file says. I treat it as a read rather than going through `on_own_side`, because the disc image is the player's file and a failure to read it is not a disk fault or a full disk.

`read_header` should report the error text separately, so the result stays `NotMelee` but carries `read_error`. That text goes into the JSON as `readError` and gets an error line in the log. The exception path must wrap its text in `CausedRefusal`. The command table entry and the header declaration also need to switch to the caused form. Tests should pin three things: an os error maps to readFault, EMFILE maps to systemLimit, and a short file yields `NotMelee` with no `readError`.